Capturing from a camera or a remote picture server stalls whenever the source holds no frame. Each capture waits the full timeout for a frame, even long after the stream started or while nothing is streaming at all. A dead or silent source should not cost that delay on every call. The source should wait for a frame only in the first seconds after its stream starts, when the first frame is plausibly still on its way. At any other time it should answer at once whether it holds a frame. Each new start should open that wait again.

Today `WaitForFrame` in `CTcpRemoteData` and `CGrabDataFilter` waits on `frameStored_` under `frameLock_` until a frame is stored or the timeout runs out. `TakeFrame` and `Receive` notify it. Nothing limits when that wait applies, so a server that never answers, or a source that is open but not running, makes every capture sit out the whole timeout. I want the wait to depend on where the stream is. It should wait only shortly after a start, and answer immediately otherwise.

I'll replace the bare condition variable with a small `FirstFrameWait` that both sources share. It needs `Started`, `Stopped`, `Stored` and `Wait`. It runs on an injectable clock so a test can step time, and it counts the waits that actually began. For the TCP source I reuse the clock already given for the log throttle. The initializer copies `now` into `firstFrame_` and moves it into `warnings_`, so I must check that `firstFrame_` is declared before `warnings_`. Otherwise it gets a moved-from clock. `Run` marks the start under `frameLock_` before the receive thread starts. `Stop` marks the end under the lock after the thread is stopped and the socket closed. `CGrabDataFilter` gets `StreamStarted` and `StreamStopped`, and the camera code that starts and stops its stream will need to call them. That code still needs a look. I rename the method to `WaitForFirstFrame` so callers see the new meaning, and every caller of `WaitForFrame` must follow.

A test should cover several cases with a server that sends nothing at first. Open but not running gives false without waiting. After `Run` and ten seconds on the fake clock, it gives false with `FirstFrameWaits()` still 0. After `Stop` and `Run` again, a capture waits and does receive the frame once the server serves.